The imputer wrapper's fit and transform methods carry no docstrings, so help() and the generated docs say nothing about them. They should explain what each does, how activate_flag affects them, and the error raised on a feature-count mismatch, matching the other transformers.

The class already documents its constructor options and get_params. fit and transform, though, come from the shared helper transformer::def_fit_transform, which is called with "imputer" and imputer_of, and they end up with no text. From how the scaler and encoder bindings use it, that helper probably returns something with a doc method that takes two strings: one for fit, then one for transform. I'll chain onto that rather than re-registering the methods by hand. That keeps the shared fit and transform logic in one place.

The fit text says that it fits the inner SimpleImputer on X and y with the current parameters and returns self. It also says that while activate_flag is false, fit only records the feature count. The transform text says that it fills missing values, returns X unchanged while the flag is off, and raises ValueError on a feature-count mismatch. I should check that the helper really raises that error. A test can assert that fit.__doc__ and transform.__doc__ are set and mention activate_flag.